An execute run renames every matching file by handing the file-system service two full paths, the folder path joined to the old name and to the new name. With thousands of files in one folder, the system has to find that same folder again for every single rename, and the run pays for it. The run should reach the folder once and then rename by name inside it. Results, failure reporting and the never-replace rule must stay exactly as they are.

Today `RenameInFolder` takes the `FileSystem`, the folder path, the two names and the rules. After `IsUsableNewName` has checked them, it calls `fileSystem.MoveFile(folderPath + oldName, folderPath + newName)`. Each of those calls builds two strings and makes the platform resolve the whole folder path twice. The POSIX helpers behind it probably work through `AT_FDCWD` with full paths. I want the run to name its folder once and rename relative to it. So `RunBatch` opens a folder handle from the file system before the enumeration starts, but only when `execute` is set. A test run still goes through `RenameForecast` and never opens a folder handle. `RenameInFolder` then takes the handle in place of the file system and the path, and it calls `folder.MoveFile(oldName, newName)` with the bare names.

I could cache the joined strings and keep calling `MoveFile` on full paths. That would only save the string building, not the path lookup. A handle lets the POSIX side use the `*at` calls against one open folder. The default `OpenFolder` joins the names to the path and calls `MoveFile`, so other platforms keep working without any change. Its contract says it never returns nullptr. That matters because I dereference `*folder` without a check, and only on execute runs, where the handle was actually opened. A folder that cannot be opened must still fail each rename the same way `MoveFile` would, so the rows still show `kStatusFailed`. The name check stays in front of the handle because a backslash in a name would move the file into another folder. Tests should cover a renamed row in an execute run, a failed rename in a folder that cannot be opened, and a test run that never opens the folder at all.